The telephone search misses patients whose numbers contain full-width digits 5 to 9. Digits 0 to 4 already match whether they are typed or stored full-width or half-width, but 5 to 9 apparently do not. The whole number should match either way, in whichever width it is typed or stored, so staff can find a patient without thinking about how the number was entered.

The existing cases only check full-width input with digits from 0 to 4 (０３１２３４ against a stored "０３－１２ ３４"). So a normalisation that handles just part of the full-width range would still pass them. I suspect the folding of full-width digits to ASCII stops short of ５–９, probably through a narrow range or an incomplete table, and the fix belongs there. I want the tests to catch it in both directions. First, I seed 鈴木 (11) with a full-width "０５６７－８９" and a full-width hyphen, and 伊藤 (12) with a half-width "0567-8801". Typing full-width ０５６７８ should find both, because with the hyphens dropped each stored number begins with 05678. Typing half-width 056789 should find only 11, since 12 continues with 8801.

Both new rows share the date 2009/10/13 with row 10, at hours 09 and 10. Any other case in this file that searches by that date, by kana, or with a broad wildcard now needs its expected list checked, and extended if 11 or 12 match. The "telephone begins, not contains" case should still return nothing, because neither new number starts with 1234. The hyphen and wildcard cases also still need a look against the new numbers.